Several test files each carry their own copy of the same CAN FD frame builder, and one copy has already drifted: it never fills the payload. I want a single shared builder that every test uses, so the frame contents stay consistent and future fixes apply everywhere.

In FdFramesReadBackInPythonCanInEveryFormat there is a local lambda `fd` that zeroes a `zk_fdframe`, sets `id`, `flags` and `len`, and fills `data[i]` with `id + i` unless `ZK_FRAME_RTR` is set. The Poll tests have the same logic as a free `fd_frame` function. The PgmgrGui lambda skips the payload fill entirely. I'll move the fuller version into a shared header under `nbtest` and bind `auto fd = nbtest::fd_frame;` here, so every existing `fd(...)` call stays untouched. Making the helper's name `fd` again is simpler than editing each call site.

This test reads frames back through python-can and probably compares payloads, so the shared helper must keep the exact `id + i` pattern and the RTR skip. The PgmgrGui frames will now carry data. That is likely harmless, but it still needs a look. The helper lives in a header, so it should be `inline` and include `<cstring>` for `memset`. I also need to check that this test target's include path can find the header next to `../sendlog/sl_fixture.h`.